The single-instance check and the bus probe both hold raw file descriptors and close them by hand. The lock file is closed in a hand-written destructor, and each early exit in the probe and the lock path has to remember its own close() call. That is easy to get wrong whenever an exit path is added. I want each descriptor released automatically on every path, so adding a new early return can no longer leak one. The observable behaviour must stay exactly as it is today. The user-id hex encoding inside the probe should also be easier to read.

Today `Greets` opens a Unix stream socket and returns true if socket() itself fails. If the socket opens, it connects. Only when the connect succeeds does it build the AUTH EXTERNAL greeting, send it, poll until the deadline and try one recv. A single `answered` flag carries the result to one close(fd) at the bottom. `SingleInstance` stores the lock in `int lockFd_` and closes it in a destructor. In `lockFile`, the flock failure branch saves errno into a bool, closes the descriptor, and then decides between AlreadyRunning and Unclaimed.

I want ownership in a type and not in discipline, so I'll use `foundation::UniqueFd`. From how I plan to use it, it is built from an int, tests false when the descriptor is invalid, exposes get(), and is move-assignable. I should confirm it really behaves that way, in particular that a negative value counts as empty and is never closed. With that in place, `Greets` can return false straight after a failed connect, matching the old `answered = false` path. The success path becomes a single return expression. `SingleInstance` drops its destructor and the `lockFd_` member in favour of `lock_`, and `lockFile` moves the local owner into it on success. The header needs the include, and the source file needs `<cerrno>` in place of `<unistd.h>`. Any other code that touched `lockFd_` still needs a look.

The flock branch needs care. errno must be read before anything can close the descriptor. Because the return expression is evaluated before the local owner is destroyed, errno is still the value flock set. The socket-failure case stays `return true`, and the deadline is still taken after the socket is created. I'll also lift the hex encoding into a small `HexOf` over unsigned char. The old loop masked a plain char. For the ASCII digits of a uid the two produce identical output, so the greeting bytes do not change.

Tests should pin the probe down in three cases. A listener that answers the greeting gives true. A listener that accepts but stays silent gives false once the timeout expires. A path with nobody listening gives false. For the lock, a second claim on a held lock file must give AlreadyRunning. After the first `SingleInstance` is destroyed, a fresh claim must succeed, which shows the descriptor really is released.